The same block that writes thousands of class ids into HKEY_CLASSES_ROOT\CLSID is copied into several tests, and each copy builds and imports its own .reg text. Tests that need a registry as large as a real machine's should get one through a single shared test step. Then the copies stay in step, and each test reads as what it needs rather than how it is built.

Right now this fixture's SetUp builds a "Windows Registry Editor Version 5.00" header. It adds kClassIds keys of the form {%08X-0000-0000-0000-000000000000} under HKEY_CLASSES_ROOT\CLSID, each with the default value "Class", using snprintf. Then it asserts that ApplyRegFile(ParseRegFile(...)) returns 0. The deep-scan abort journey does the same thing with 40000 ids. I'm moving the loop into the shared registry test support, next to DeleteKeyTree, as MakeClassIds(count) with the same key format and the same single import. Both callers then become one line. That lets this file drop <cstdio> and RegFile.h, since nothing else here uses them.

The helper asserts inside a void function, so a failed import only returns from the helper. To keep SetUp from carrying on against a half-built registry, I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp there. The ids, the count and the default value stay exactly as they were, so the fixture's existing tests, which scan with IsScanReg and IsDeepMode on, should behave the same. No new test is needed beyond those still passing.